Two LAN links can be set up to listen on the same protocol and port with the same sender filter. They would then share one sender's datagrams, and one of them would receive nothing. The configuration utility saves such a setup without complaint. Saving should be refused with a message naming both links.

Today the LAN port header only resolves the "port_listen" and "port_send" values, through lan_port. Nothing states where a link actually receives. A link listens when "enable_listen" is nonzero, and then takes datagrams by protocol ("proto" set to udp or tcp, defaulting to UDP), by the listen port, and by the sender filter held in the entry's port field. I'll add a small comparable value for those three, with a defaulted operator<=> so it can key a std::map. Next to it goes a reader that returns nothing for a link that does not listen, so idle links never collide.

The reader should parse the entry exactly as the link does, reusing lan_port and param_to_int. That way the check cannot drift from runtime behaviour. The header now needs the config records plus <compare> and <optional>.

The tuner's save then composes the data first and checks the LAN group before the file is kept aside or written. A filter of 0 is reported as "any sender". Tests should cover a same-place pair being refused and differing port, protocol or filter being accepted.